When something on the chosen port keeps sending without a pause, pressing Start just waits and never tells the user why nothing happens. The user should get a clear warning within seconds instead. That warning, like the "no answer" and "answer stopped" warnings, should name the port and device the transfer actually used.

Today OnStart begins the reception, and the request waits until the line goes quiet. If the line never goes quiet, no outcome ever ends the transfer. The reception has no limit on how long it waits. I plan to add a busy-line limit and an outcome for a line that is never quiet. The dialog then needs a message for it, so I am adding a text function that names the port and device, matching NoAnswerText. StoppedAnswerText currently gives only the byte count, so it should take the port number as well. The dialog also reads the combo selection when a warning appears, and the user may have changed that selection since Start. I will record the port when it opens and use that stored number in every warning.

There is an edge case when Start is pressed again straight after a request. The answer still arriving may take longer than the busy-line limit, so that answer must get its full time before the line counts as never quiet. The tests should pin down three things. Constant sending at several spacings ends with only the never-quiet outcome, no request, and an idle phase. The limit stays at 5 s or less. A restart lets the answer already under way pass. AwaitRequest also needs a bound so that a busy line cannot make the test loop forever.